The build command accepts bad numbers too quietly. `--x` and `--y` store any text, and `--fixed` only looks for the "x", so "--fixed axb" or an impossible size gets through and fails later, or not at all. `--monster` and the other ranged options call a non-number "out of range". Numbers should be checked at parse time, using the system's own conversion wording, and a bad size should be caught with the same check the window applies. Users also need to switch off shadow, outline, fixed size, offsets and palette checking, ask for machine-readable output with `--json`, and print `--version`.

Today ParseRanged calls TryParseInt and folds two failures into one message: "takes a number from low to high, not '…'". That message is wrong when the text is not a number at all. ParseFixed only finds the cross and copies the two halves into fixedWidth and fixedHeight unchecked. The "--x" and "--y" handlers are plain Text setters that set useX or useY and store whatever they were given. So a bad offset or size passes parsing and only shows up, if ever, deep in the build.

I want one small helper, ParseInteger, that wraps TryParseInt. On failure it builds the message from text::kNotAnIntegerBefore and text::kNotAnIntegerAfter around the text, prefixed with the option name, so the CLI uses the same wording as the rest of the program. ParseRanged calls it first and keeps its existing range message for values that are numbers but out of bounds. That way "--monster abc" and "--monster 99" each get the message that fits. For --fixed I parse both halves with the helper, then call CheckFixedSize from prepare/size_picture.h instead of copying its limits. It throws kelvane::Error, so I catch that and return it with a "--fixed: " prefix. Width is reported before height, because both checks run in order and the first error wins. The option still stores the original text halves, so later code sees exactly what it saw before.

For offsets I write an Offset handler factory that takes member pointers to the use flag and the text field. It checks the value is an integer even when the chosen Type will never use an offset. A typo should not be silently accepted just because it happens to be ignored. NoOffset is the mirror: it clears the flag and writes text::kOffsetOff into the field, matching what unchecking the box does in the window. The other negations (--no-shadow, --no-outline, --no-fixed, --no-check-palette) are plain Flag setters. They probably matter most for overriding settings read from a --list document. --no-fixed clears only fixedSize and leaves the stored width and height texts alone.

On the command side, --json and --version become flags on BuildRequest. --version has to work with no entries at all, so ParseBuildArguments skips CheckCombinations for version just as it does for help. --json describes a DEF that was written, so it cannot go with --no-build, and CheckCombinations rejects that pair with its own message. BuildRequest needs the json and version fields. The command code also has to act on them: the JSON report after writing and the version printer. The headers added here, errors.h, verbatim_texts.h and size_picture.h, need to be present.

Edge cases: "--fixed x10" and "--fixed 10x" now fail on the empty half with the conversion message, where before they passed. A negative or zero size is left for CheckFixedSize to judge rather than guessed at here. Ranged options now fail on non-numbers with the conversion wording, so any existing test expecting the range message for "abc" will need updating.

Tests should pin down the following. "--x abc" returns a message starting "--x: ". "--fixed 0x0" or an oversized pair returns CheckFixedSize's text after "--fixed: ". "--fixed axb" reports the width half. "--monster 99" still gives the range message. "--no-x" leaves useX false and xText equal to kOffsetOff. "--version" alone parses cleanly. "--json --no-build --save-list f" is rejected.